The practice session code passes sheet kinds and first-try fault counts around as bare strings and chars: "s", "p", "r", 'S', 'R', 'X', and "-1" for "no faults yet". A typo or an unexpected letter compiles without complaint and only shows up as a quietly wrong statistic or status line. I want kinds and fault counts to be real types throughout the practice code, so the compiler rejects values that are not valid. The statistics recording tests should state which kind of sheet they record in readable terms, not magic letters.

The statistics tests currently call RecordStatistics with a trailing char kind. 'S' and 'R' are recorded, and 'X' is expected to record nothing because it is not a completed kind. In PracticeSession, kind_ and faults_ are std::strings. Reset sets them to "s" and "-1". Resume falls back on empty override strings and computes counted_ by comparing the kind against "S" and "R". Leave copies both as strings. So the meaning of each letter is spread over many comparison sites, and any mistyped value still compiles.

I'm replacing these with a SheetKind enum and a FirstTryFaults value. The kinds are Ordinary, Progressive, Revision, OrdinaryCounted, RevisionCounted and Saved. A default-constructed FirstTryFaults means "no faults recorded yet", which replaces "-1". I'm choosing this over named string constants because constants would still let any string through. Resume's overrides become std::optional, and value_or replaces the empty-string check. counted_ comes from an IsCounted helper instead of two literal comparisons. The letters themselves still have to appear in the status line: the "#[0/4/4/1;S;75;2]" format must parse and write exactly as before, so SheetStatus::Parse and Line need to map between letters and enum values.

Every caller has to move together. That covers RecordStatistics's signature and the fuzz harness that calls it with 'S' and 'R'. It also covers the results tests, which compare the report kind and faults and the session's Kind() and Faults(), and the progress-rule helper that builds a SheetOutcome from a faults string. In these statistics tests, each 'S' becomes SheetKind::OrdinaryCounted, each 'R' becomes RevisionCounted, and the 'X' call becomes Saved. That last call keeps its "no complete kind: nothing" meaning.

The tests should pin down that behaviour is unchanged. The empty-list case still stays empty. The recording case still keeps the unrelated line and the last 20 entries, and still ends with three lines after the Saved call adds nothing. The status-line round trip still reproduces "#[0/0/12/-1;s;0;0]", with an empty faults value printed as -1.